Window names are written out as raw string literals wherever a window is shown or found: "frmReminder", "frmCalendar", "frmFgear", "frmMain", "frmDbutility", and others. A typo in any of them fails silently at run time, and renaming a window means hunting down every copy. Each window name should be defined once and shared by every caller. The date-text and program-folder helpers should also live with the platform code.

Right now onToolbarClick maps most of its toolbar keys to a window by handing a QStringLiteral such as "frmReminder" or "frmDiary" to showOtherWindow or showAndHideMain. The startup code does the same with "frmMain" and "frmDbutility" in startProgram, startWholeFileCheck and showDatabaseUtility. Nothing ties these strings to the names used when windows are registered, so a mistyped literal gives a null lookup instead of a build error. I'll point every caller at constants in a windownames namespace, such as kReminderList, kCalendar, kGear, kPatterns, kLog, kSearch, kMain and kDbUtility. Callers wrap them in QLatin1String, which suggests they are plain char arrays. The values have to stay exactly the old strings, because registration probably still keys on them. registerWindows and any other callers that still use literals need checking so the names can't drift apart again.

The includes also change. datetext and programfolder move from data/ to platform/, and the startup file picks up data/shippedfiles.h. Every include of the old paths must be updated. A useful test checks that each windownames constant resolves to a registered window, so that showing each toolbar target, plus the main and database-utility windows, returns a non-null widget.